Tests across the suite build small meshes by filling a Soup field by field and then calling Build, and several test files carry their own near-identical wrappers and helpers for this. Building a mesh from a point list and a triangle list should take one call everywhere. This would cut boilerplate and remove the duplicated local helpers.

In the stripper test that detaches non-manifold edges, the mesh is built in four lines. A Soup is declared, its points and tris are assigned, and Build<MeshT5>(s) is called. Other test files either repeat this pattern or wrap it in a local FromTris or FromSoup. They also repeat small helpers such as MakePlane. I want Build to take the points and the triangle index list directly, so each test states its geometry in a single expression. That is better than promoting one of the local wrappers. The Build<MeshT5> name is already the one every test or local wrapper calls, so accepting the two lists there means nothing else needs to be learned.

Here I only change how the mesh is built. It still has the same five points and the three faces sharing edge 0–1. BuildFaceFaceAdjacency, DetachNonManifoldEdges and the ExpectEveryLiveFaceOnce check stay as they are, so the test keeps pinning the same behaviour. Build needs an overload taking std::vector<Vec3f> and std::vector<std::array<int,3>>. It must behave like filling a Soup so vertex order and face order are unchanged, and I still need to check the brace-init lists resolve to that overload without ambiguity.